The client facade can report an SSH-2 connection's cipher, but not which key exchange method was agreed or whether it is post-quantum. The status bar should be able to show this once the first exchange finishes. Before that, and for SSH-1, nothing should be shown.

The client header already exposes ssh2_keys_active and ssh2_cipher_name for the status display. The kex layer now keeps the method of the last finished exchange through agreed_kex(), which stays null until the first exchange completes. I want the facade to pass that through as a pointer to kex_method, so callers get both the name and the post-quantum flag from one lookup. A forward declaration of kex_method is enough here, next to the existing ones for ssh2_engine and ssh1_engine, so the header doesn't need the algorithms header. A null return covers the "not yet" case cleanly, which a separate boolean plus a string would not.

The implementation calls v2_->agreed_kex() directly. It doesn't check version2() the way identification_sent does, and it doesn't check negotiated() the way ssh2_cipher_name does. I need to confirm that v2_ exists and stays null-returning on SSH-1 connections. Tests should pin down three things: null before the first exchange, the agreed method after it, and null for SSH-1.